Tests of code that uses the simulated amplifier drivers have to wait and poll, because every change signal fires later on the amplifier's own thread. Tests need a switchable mode in which a call's signals fire inside the call, on the caller's thread, so they can check results deterministically.

Today Amplifier::notify always posts a task, and that task walks listeners() and applies f to each core on the amplifier's thread. LumekoDevice::goOnline posts every online step with an increasing delay, and goOffline posts its Offline transition too. So a test that sets power or mute cannot see the signal until the thread has run, and has to use something like a waiter. I want a process-wide switch, testing::setSynchronousSignals and synchronousSignals, declared in the SimulatedAmplifiers testing header. It is backed by an atomic bool because the amplifier thread may read it while a test writes it. When it is on, notify calls f on each listener directly and does not post.

Notify is not the only thing that changes here. The immediate first step of goOnline (delay zero) and the whole of goOffline also need the same check, so they run inline instead of being posted. The delayed steps stay on the amplifier's thread. Nothing new may hold a lock while a signal fires, and the existing path already releases core->mutex before fireState. A test should pin down several things. Signals arrive in order, on the caller's thread, inside each call. A setter that changes nothing fires nothing, and goOffline while already offline reports nothing. The later steps of goOnline still come from another thread. The mode has to be reset afterwards so it does not leak into other tests.